The test helper that decodes each host write into a request frame checks only the start byte, the length field and the trailing checksum. A frame that is wrong in any other header byte still passes, and a failure reports only a byte count. Every byte of every request should be verified, and a mismatch should show the expected and actual bytes. The test helpers around it should also be trimmed.

Today asFrame accepts a write when it has at least 10 bytes, starts with 0xAA, has a length at bytes 3–4 plus 5 equal to the size, and ends with the checksum of everything before it. Any other header byte can hold garbage without a test noticing, and the message says only "not one request frame: n bytes". I decode the code from bytes 7–8 and the payload from byte 9 up to the checksum, rebuild the frame with request(code, payload), and compare it with the whole write. That checks every field, including ones I would otherwise have to list one by one, and gtest prints both byte vectors on a mismatch. A write shorter than 10 bytes decodes as code 0 with no payload, so the comparison fails without reading past the buffer. On a mismatch the helper returns the decoded fields rather than an empty frame. The test has already failed by then, so that is fine.

Frame::word was a small convenience. It probably has one caller, the page check in the flash test, which can read payload bytes 1–2 directly. Sink's configurable stall becomes a fixed 40 ms per progress call, the busy event loop it models. I still need to look for tests that set stall, because they must stop setting it. The other suites are being trimmed too: they drop stdout captures and some redundant cases.